The report writer gives back only a count of groups, and the node p-value is computed inside its loop. New outputs, such as a Cytoscape SIF with a node table and a Graphviz drawing, need the ranked groups and the same p-value the report prints. That way every file agrees with the report.

WriteReport today evaluates the selection, ranks the groups and writes them best first. Then it returns ranked.size() and throws the groups away. The p-value for each node is computed inline as 1 minus NormCdf of the score, narrowed to float. Any exporter that wants the groups or that p-value would have to run Evaluate again and copy that formula. I would rather avoid the second pass and keep one definition of the p-value.

So I plan to return a std::vector<Group> in ranked order, moving each group out of the evaluation. That means the local Evaluation can no longer be const. The header then needs <vector> and search/evaluate.hpp for Group. I will also expose NodePValue(double) and call it in the report, so the exporters print the same value. Callers that used the count probably need to switch to .size(); I still need to check them.

A test should pin down that the returned groups match the file's order and contents. It should also check that NodePValue gives back a node's own p-value after clamping.